The source file that holds the output folder's lock has grown to carry four unrelated jobs: working out who a run is (its pid, start time and machine key), the lock files themselves, removing what stopped runs left behind, and the handler for stop signals. It is hard to read, and other parts of the folder code reach into it for things that have nothing to do with locking. I want it to hold only the lock files: taking, holding, taking over and removing them. The other jobs should each live on their own. Behaviour must not change.

Today this file defines the run tag and everything around it. `read_start` parses field 22 of /proc/<pid>/stat. `machine_key` hashes the boot id and the pid namespace inode with FNV-1a. The file also has `parse_tag`, `state_of`, `folder_run_tag` and `folder_own_tag`. Besides that it holds the lock bookkeeping in `held`, the takeover logic, `folder_remove_leftovers`, which walks a directory for temporary names, and the whole stop path: `on_stop_signal`, `write_without_waiting` and `folder_clean_up_on_signals`. The publishing code already calls `folder_own_tag` to build temporary names. So the identity part is clearly shared, and only sits here by accident.

I will move the identity code into its own file, with the tag parser and state check exposed under folder_ names: `folder_tag`, `folder_parse_tag`, `folder_state_of`, and the run_alive/gone/unknown states. `may_take_over` and `describe_owner` then use those. The header is to group its declarations by part and name the file for each, so the split follows that order. Leftover removal and the signal handler move out as well. I am not putting them into one "misc" file. Each has its own invariants: the handler must stay async-signal-safe, and the leftover walk must only run under the lock.

Moving the handler out means it can no longer call a file-local `remove_lock_files`. I will expose it as `folder_remove_lock_files_now`. The `_now` suffix matches `folder_remove_temporaries_now`. The `atexit` registration in `lock_dir` switches to it. Its body must stay async-signal-safe: only `is_lock_file` (fstat/stat) and `unlink` over `held`, which is only written inside a change. The temporary name for taking over an unwritable lock file was built with a hand-written snprintf of path, infix, own tag and "-0". Publishing built the same shape separately. Both should go through one name builder, `folder_temp_name`, so the leftover scan and the writers cannot drift apart in format.

The subfolder check in `folder_lock_subfolder` is currently inline. It rejects names containing '/', and it runs `lstat` and fails with ENOTDIR when the name is not a real directory, so a symbolic link cannot lead out of the folder. Other code probably wants the same rules, so I will call shared helpers instead. One checks that the name is acceptable. The other reports whether a subfolder is there, returning 1 when one is and leaving ENOENT when there is none. I need to confirm that the shared name check rejects at least what '/' rejected, and that the presence check still refuses a symlink with ENOTDIR rather than following it.

`lock_dir` saves errno around `folder_end_change` and restores it after. Publishing does the same after `open`. If `folder_end_change` preserves errno itself, these saves become noise. `discard` in publishing now keeps errno on its own. I will drop the save in `lock_dir` only after checking that `folder_end_change` restores errno. Otherwise EWOULDBLOCK or EACCES from `try_lock` could be replaced by a sigprocmask result. The includes shrink to match: no dirent, csignal, poll, socket or cstdint here any more.

Tests should pin down several things. Tags keep the form "<pid>-<start>-<machine>". A lock file of a gone process on this machine is still taken over, and one of an unknown machine is taken over only when the kernel lock is free and shared. A stop signal still removes the lock files and the temporaries and prints the "stopped by" line. Leftover names written with the shared name builder are still recognised and removed. A subfolder given as a symlink or with a slash is refused. And errno after a failed `folder_lock` is still the lock's own reason.